The information message box takes whatever text it is given and may render it as rich text. That text is often a reply from the service, so markup-like content such as angle brackets can be interpreted or mangled instead of shown literally. Messages should always be displayed exactly as received.

Right now execInformation passes the text straight into the QMessageBox constructor. The box's text format stays at its default, which is probably Qt::AutoText. Under that setting Qt guesses whether a string looks like rich text. A service reply that happens to contain tags or entities would then be rendered as HTML. It would not be shown as written. The fix is to force Qt::PlainText. I could escape the string with toHtmlEscaped, but that only patches one caller's input. Setting the format on the box is clearer and covers every message.

I build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. That way the format is fixed before the text is applied. The object name and the Ok/NoButton result stay the same. The updater window gets the same treatment for its labels, because it shows a version string that comes from the service. Other dialogs in this helper probably deserve a look too. A test should open the information box with text like "<b>x</b>" and check that the box is in plain-text mode and its text is that exact string.